The program's window runs only on Linux, through SDL2 and OpenGL 3. It should also open and draw on Windows, through Win32 and Direct3D 11. While a Windows user drags or resizes the window, the app must keep working, so audio and the shell's per-frame work do not stall.

The window header describes a single SDL2 plus OpenGL 3 window. On Windows, moving or sizing a window makes the system run its own modal loop on the main thread. The frame loop's work, BeforeShellFrame, would then stop until the user lets go. So the header needs a platform-neutral description and a way for main to hand over that non-drawing work. I'll take a std::function, which means including <functional>. The Windows back-end can run the function every few milliseconds while the modal loop holds the thread. The SDL back-end's version does nothing, since SDL on Linux never holds the thread.

Main registers the work after FinishStartUp, so it never runs on a half-built shell. StartWindowSystem then has to come first, because on Windows it starts COM, the console and the timer period that the audio devices need. Shutdown reverses the order: audio stops before the window system. A few other spots need adjusting. The test harness loses its SDL include in favour of literal scancode numbers. A path passed to strcpy needs .string() so it builds on Windows. The failure message should say graphics instead of OpenGL. Tests should pin the harness key table to ImGuiKey_COUNT, and check that the SDL build still links with the no-op.